Writing a Word document is slower than it needs to be. After each page goes into the package, the writer thread stops to free everything that page held: its words, pictures and layout. That teardown is a real part of each page's cost, and it sits on the thread that produces the output, so long documents take longer. Freeing a finished page should no longer hold up writing the next one. Memory must still be handed back as the writing goes on, so it does not grow with the document.

In writeWord, once builder.addPage(i) has written page i, the loop resets the page with pages[i] = PageContent(). The old content is destroyed right there on the writing thread. For a page with many words, runs and rendered scan pictures, that destruction is a noticeable fraction of the time spent writing the page, and nothing else can happen on that thread meanwhile. The content is already written and nothing reads it again, so its destruction has no reason to sit on the critical path.

I will hand the finished page to a small helper that owns one background thread. The helper moves the PageContent into a deque under a mutex, leaves pages[i] empty right away so the vector slot is as cleared as it was before, and wakes the worker. The worker waits on a condition variable, swaps the whole queue out under the lock, then clears the batch with the lock released, so the writer never waits on a destructor. On shutdown the destructor sets a done flag, notifies the worker and joins it. The worker only returns once the queue is empty, so every page handed over is still freed before writeWord returns, including when it leaves through the bad_alloc catch, because the helper is a local. Memory stays bounded as long as the worker keeps up, and it should, since freeing is much cheaper than writing. A pool or a detached thread per page would be heavier and harder to join cleanly.

Separately, FontMatcher::family builds and hashes a key for every word. Words come in runs of one font, so a thread_local cache of the last name, kind and family skips that work. A test should check that the output matches the current output, that writing still finishes and joins when an allocation fails, and that repeated words of one font still map to the right family.